The fixed-size dialog base is called TagDialog, but find/replace and form dialogs that insert no tags derive from it too. Shared helpers like the editable combo are filed under dialogs, tags, shell and editing by accident of history. The base and helpers should be named and placed by role so the layout is navigable.

Right now the form element dialog derives from TagDialog and forwards unhandled key presses to TagDialog::keyPressEvent. It also pulls the editable combo from the dialogs folder. The base class only gives a fixed dialog with a name, a caption and probably lifetime and title-bar options. Tag insertion is a separate thing, since insertion.h is included on its own. FindDialog and ReplaceDialog use the same base without emitting tags, so the name misleads. I'll rename the base to FixedDialog instead of splitting it in two. Every subclass calls the same base constructor, so one rename keeps the behaviour the same.

The editable combo moves under workspace, next to insertion, document_window and system_dialogs. The string helpers move under text. Each includer needs its path updated. Form dialogs only need the combo path, the base in the constructor, and the keyPressEvent fallthrough. The Escape handling that clicks m_cancel stays as it is. The header declaring the base class, and any remaining TagDialog references such as eventFilter overrides, still need checking. The build is the main check. A test should confirm that Escape still cancels when m_escapeCancels is set.